Building the calendar report formats a period name from every listed day's date, even though days arrive in date order and long runs of them share one period. With many days this wasted work adds up. The report should be cheaper to build and its lines must stay exactly the same.

Right now `reportCalendar` calls `periodOf(day.date, range)` for each day and uses that text as the key into the `QMap` of lines. Formatting a date into a string costs far more than comparing two dates. Neighbouring days usually fall in the same period, so I keep the last period text and the previous day's date. I only format again when the date leaves that period. A plain date comparison chosen by range decides this. For Month it compares the whole date, for Year the year and month, and for All only the year. This has to match exactly how `periodOf` groups dates for each range, so I should check that function again. A hash from date to text would still cost a lookup for every day, while comparing with the previous date costs nothing extra.

Invalid dates count as the same period only as each other. The null string marks the first day. If days arrive out of order the result is still correct, just with less reuse. A test should show the lines are identical to per-day formatting for every range, including days sorted newest first and days that mix invalid and valid dates.